The JSON project importer disagrees with the rest of the program about what is valid. It rejects projects that the editors and the binary format produce without trouble: a phase with a minimum time of 0, a controller model id above the signed 32-bit range, and arrow flag bytes above 3. It silently cuts down step-flag values wider than 32 bits instead of refusing them. It also accepts day, week and year plan entries out of order, which the editors never produce. Import should accept exactly what a project can hold, so that export then import reproduces the same project file, and it should report clear errors for anything else.

Today the importer reads a controller's `modelId` as `Int(0, INT32_MAX)` and casts it to `uint32_t`, so any id in the upper half of the unsigned range is refused. Step flags are handled differently. A value that parses as unsigned is masked with `0xFFFFFFFF`, so oversized input is quietly truncated. Anything else goes through `Int(0, INT32_MAX)`. The phase `minTime` is bounded 1..255 even though the phase editors allow 0. Arrowheads are bounded 0..3 before being handed to `RestoreArrowFlags` as a byte. Plan entries are taken in whatever order the file gives.

All of this comes from the importer having its own idea of the limits instead of following the model and the binary file. A project built in the program, exported and imported again should come back byte-identical. A zero minimum time or a large model id breaks that. The masking in `ListStepFlags` is worse, because it turns bad input into a different, valid-looking project. Out-of-order plan entries go the other way: they let in something the editors never make, and later code that looks entries up by time probably assumes ascending order.

For the two 32-bit fields I want one accessor on the cursor, `U32`, rather than repeating the signed/unsigned branching at each call site. It requires an integer and accepts either representation from 0 to `UINT32_MAX`. Negative values and anything larger fail with the path and the full range. `ListStepFlags` and the controller reader then both call `at.U32()`, and the masking goes away. I widen `minTime` to 0..255 and `arrowheads` to 0..255. The flag byte passed to `RestoreArrowFlags` is a `uint8_t`, and it probably carries more than the two arrowhead bits, so the full byte has to survive. I also drop the explicit 1024 cap on the `open` list, so it uses the default bound of `Items`; I still need to check what that default is.

For ordering, I check each entry after the first against the one already stored. Minutes compare to `plan->EntryMinute(k-1)`, days to the previous entry's `FirstDay()`, and dates to `year.EntryDate(k-1)`. Equal values fail too, because the order must be strictly ascending. The date test is written as `!(date > previous)` so that a non-comparable double also fails. The error is raised on the `start`, `day` or `date` member itself, so the reported path points at the offending value. A small helper builds the Russian message, quoting the previous value in the form the editors display. That needs `FormatMinute`, `FormatPlanDate` and `WeekDayShortNames`, which probably come from `model/SFKUtils.h`, so I include that header.

Edge cases: the first entry (k == 0) is never compared. The check runs before the cycle or plan reference is resolved, so an ordering error is reported first. For `U32`, an integer that nlohmann stores as signed but non-negative must still pass, and a value above `UINT32_MAX` must fail rather than wrap around.

Tests should cover a full project with minimum time 0 in a work phase, a call phase and a dispatcher phase. That project should round-trip through the binary file and through JSON export and import to an identical file, and the imported minimum should read back as 0. I would also add failing cases: a repeated or decreasing `start`, `day` or `date`, which should report the member path and the previous value; a negative `modelId`; and a `stepFlags` value of 2^32, which should now be rejected instead of masked.